Lookups on a table too large for whole-table caching get slow. The cache then drops to small mode with only 25 one-record pages. Binary searches over such a table keep re-reading the same top records from disk on every lookup, because replacement takes whichever page was idle longest or else the first unpinned one. Small mode should hold as many one-record pages as the cache-size setting would let whole-table mode hold records. It should stay within a third of free memory and keep 25 when caching is off. Replacement should keep pages that are used often, and let pages that were busy only once go in time.

Today InitCache sets small mode to a fixed kSmallSlots of 25 pages, whatever the setting. When a slot must be reused, the cache prefers a page that has been idle longer than kIdleMs (100 ms) of coarse ticks, and otherwise takes the first unpinned page. In a tight loop nothing is ever idle for 100 ms, so the first unpinned slot keeps being reused. A binary search over thousands of records touches the middle record, then the quarter records, on every lookup. These top levels are exactly what the fallback throws away. With only 25 slots, even a better policy could hold little of the rest of the tree.

I want to fix two things: how many pages there are and which page is reused. For the count, the budget is what whole-table mode would have used, kWholeTableSlots times R. R is kDefaultRecordsPerPage for a setting of -1, otherwise setting div 3 + 1. That figure is capped by a third of AvailablePhysicalMemory divided by the record size, then clamped between kSmallSlots and a hard ceiling of 1 << 20. With FNoCache it stays at 25. The sizing cases pin this down. 16701 records with a setting of 1000 give 16700 pages, -1 gives 50000, and a setting of 2 gives 50. A memory budget that holds 100 records gives 100, one that holds 10 is raised to 25, and caching off stays at 25.

For replacement I will track a per-page Heat, bumped in Touch and saturating at UINT32_MAX. It is zeroed in LoadPage and ResetPage, and I keep it separate from Hits, which the whole-table-to-small switch still relies on. A clock hand, FHand, walks the next kVictimSample unpinned slots and picks the coldest. After kLoadsPerCooling loads per slot, CoolAll halves every count, so a page that was hot once fades. I avoid plain LRU on FLastAccess because coarse ticks and wraparound made the idle test fiddly. Recency also ranks a root touched once per lookup below leaves touched moments ago. Scanning every slot for a minimum would cost too much at a million slots, so a bounded sample keeps each reuse cheap. Pinned pages are never taken.

Scale also changes the data structures. A sorted int array as the page map means shifting entries on each insert, which is poor at a million pages. I will move to a dedicated page-slot map, probably hash-based, and expose only MappedPageCount instead of the map itself. Allocating a million pages up front would waste memory for small workloads, so FSlots grows in order as the cache fills. Slot then returns nil for a slot still empty. Callers such as CheckCacheMode already guard against null pages, but the other users of Slot still need a look. InitCache must also reset FHand and FLoadsSinceCooling.

The tests that relied on timing go. One replaces the first-unpinned test: 1000 pseudo-random binary searches over 4096 records with 25 slots. It checks that 2048, 1024, 3072, 512, 1536, 2560 and 3584 are still cached afterwards. Another replaces the idle test: records 0 to 19 are read heavily, then 50 to 69 for longer. All of 50 to 69 must then be cached and re-reading them must cause no reads, with Evicted true.

The untouched-page test can no longer predict which record takes the slot. It will read records until page 28 leaves the map, then check the slot holds another page and the map still matches. The test of the switch into small mode after a reused page now expects 50 slots rather than 25.